When CabProcessor::prepare restores saved state, it copies the initial parameter values as they are. A stored value outside a control's range, such as 99 or 1e9, reaches the processor unchecked, while setParameter would have held it in range. Stored values should be held to the controls' ranges too. A high-pass value at or below zero must still switch the filter off, and NaN must still hold a glide.

Right now prepare stores each init[i] straight into impl->knobValues with a relaxed store. Any out-of-range number in stored state goes straight into the processor. That includes values from an old or corrupted session. The range limits already live with the controls, so I want prepare to clamp each value through controlRange::cabinet[i].limit. It should not carry its own copy of the bounds, which could drift from the others.

Two kinds of value have to pass through untouched. NaN means "hold a glide". For parameter 2, the high-pass, a value at or below 0.0f switches the filter off, and clamping it would turn the filter back on. So the clamp applies only when the value is not NaN and is not a non-positive high-pass.

The existing test expects the wild values back unchanged, so it has to be rewritten. The new test should pin the clamped values at both ends (12, 1000, 1000 for the wild set; -12 and 20000 for a second set). It should also check that -3 on the high-pass survives as it is.